Purging a large data file is slower than it needs to be: every record is judged once while copying to the backup and judged again during the rewrite, and the rewrite moves all bytes through user space. The node writes its records oldest first, so the kept records usually form one run or a few. The rewrite should reuse what the copy already decided and move those bytes inside the kernel. Crash recovery and records appended during the run must still come out right, including records taken in while the run holds its lease.

Today the copy judges each record while filling the backup and records a kept length. The rewrite then reads the backup and judges every record again, writing the survivors with pwrite. The mark describes the backup as a whole: backupLength is "the whole records in the backup that the rewrite reads", and taking in the tail and writing the mark happen in one step. For spot files written in date order, the second judging and the user-space copy are mostly wasted work.

My plan is to remember, during the copy, where the kept records lie as byte ranges, merging ranges that touch. The rewrite can then copy each range in place with copy_file_range and only report the dropped records between ranges. Memory has to stay bounded, so once more than a fixed number of runs is needed the ranges are thrown away and the rewrite falls back to judging again. I prefer this to caching a kept/dropped bit per record, because that cost grows with the file and gains little when the records are ordered. FileIo gets a virtual copyFileRange taking explicit offsets, so tests can intercept it the way they intercept pwrite.

The mark's meaning changes as well. Its backupLength and keptLength now cover only the records copied before the lease. The records the node appended in the meantime are copied into the backup under the lease, after those, before the truncation, so the backup's own length shows where they end. Recovery therefore has to judge the span from backupLength to the end of the backup and add its kept records to keptLength before it completes the rewrite. Without that step, a record taken in under the lease would be cut off.

The test helpers need to follow this. FailingIo needs a copyFileRange override that can fail by the destination path, like pwrite. fresh() needs an index so that two distinct appended records can be told apart. leaveMark() needs an optional marked length so a test can build a backup longer than the mark describes. In the recovery table, the boolean "withFresh" becomes a count of appended records. The new case stops mid-rewrite with one record taken in under the lease and one appended after the truncation. The mark counts only the original records, and the expected data is the kept records followed by both fresh records in order. This case exercises the added counting directly.

The append test hooked pwrite on the data file to simulate the node writing during the rewrite. Once the kept runs go through copy_file_range, pwrite may never touch the data file, so that hook might not fire and the test would fail on its "appended" check. I will hook the first I/O call after the ftruncate of the data file instead, which happens on either path. The lease is still refused with EINVAL there, because an append under the run's own lease would wait on itself. The pre-lease moment stays as it is, and the expected backups keep their meaning: records plus fresh when the append came before the lease, records alone otherwise.

The edge cases I still need to check in the engine are a short return from copy_file_range, which needs a loop, and a kernel or filesystem that rejects the call, which probably needs a pread/pwrite fallback. Runs that sit directly next to each other must merge so the run count stays low, and overflow past the limit must reliably go back to judging. The bench data generator should write spot files oldest first, so benchmarks measure the common case of a single run.